Each pass-through engine property (pixel distance, pixel angle, clock radius, clock distance, the three integer rotations, fit-to-size and the three spin rates) is written out by hand as a getter, setter and change signal in both the widget and the QML item. The copies are near-identical, so adding or fixing one property means editing many places and risks the fronts drifting apart. We want one authoritative list of these properties that both fronts follow.

Today the widget class TLumitra and the QML item TLumitraClockItem each hold a row of one-line getters that just return d->Face.Engine().X(). Each also has a setter per property. In the item, for the seven integer properties, it is a LUMITRA_ENGINE_SETTER line. In the widget it is a full SetX body that wraps SetEngineValue in KeepingSizeHint and emits XChanged. Only the type and the two spellings of the name change from one to the next: the widget's Name and the item's lowerCamel name. So the simplest thing is an X-macro list in the engine header, next to TLumitraEngine, carrying (type, widget name, item name). Each front expands it with its own small per-property macro and undefines that macro afterwards. I keep two lists, LUMITRA_PICTURE_PROPERTIES and LUMITRA_SPIN_PROPERTIES, because a picture setter reports whether the picture changed, while a spin rate (RotX/Y/Z, double) takes effect from the next frame and is probably handled differently.

The comment above the lists has to say this plainly. A new property goes into the list, the engine and the fronts' headers, because Q_PROPERTY declarations and signals cannot come from a macro. FitToSize being bool while the rest are int also needs checking. A test should read and write every listed property on both fronts, confirm a change signal fires on a real change and stays silent when the value is the same, and check the spin rates still reach the engine.